The Qt and Win32 window tests each carry their own copy of the main window's expected layout: the position, size and caption of every visible control, and the position of every label. The two tables are identical today, but nothing keeps them that way. When someone moves a button or changes a caption, both copies have to be edited by hand, and if one is missed the backends start drifting apart without any test noticing. I want one description of the declared layout that both backends are checked against, so that they stay held to the same expectations.

Today the Qt test builds a local array of control, QRect and QString entries, plus a second array of labels paired with QPoints. The Win32 test builds the same two arrays, but with RECT, std::string and POINT. The numbers and captions match entry for entry: GroupBox4 at 4,4 with "Select a Download File", BuStart at 22,175, and so on. The two lists are copied by hand and written in each toolkit's own geometry types. That is the only reason they are separate, and it is also why they could drift apart without anyone noticing.

I plan to move both tables into a shared test-support header. It will expose VisibleControls(form) and VisibleLabels(form), which return entries that reference the form's controls. Each control entry carries a toolkit-neutral rectangle (Left, Top, Width, Height) and a std::string caption. Each label entry carries plain X and Y. I considered keeping per-backend arrays and only sharing the numbers as constants, but that still leaves two lists of controls to keep aligned. Returning the whole list keyed by form members is simpler, and a control added later shows up in both tests at once. The Qt test has a form value while the Win32 test has a Form pointer, so the functions should take the form by reference and Win32 will pass *Form.

Each backend then converts at the point where it compares. On the Qt side I build a QRect from Left, Top, Width and Height, and a QPoint from X and Y. I also compare captions as std::string by calling toStdString on the widget text, because the shared caption is no longer a QString. On the Win32 side the old code packed width and height into RECT's right and bottom fields and passed them to At. That was confusing, and named Width and Height fields make the meaning explicit. I still need to check that At really treats its last two arguments as width and height, which the old usage suggests.

Edge cases to watch: PBPer's caption is empty, and that must still compare equal once it goes through std::string. "Select a Port " has a trailing space that has to survive the move exactly. Label captions are still read from Label.Caption() rather than the table, so the shared label entry only needs positions. The entries hold references to form members, so the returned container must not outlive the form. The tests only use it inside a range-for over a live form, which is fine.

The tests should still fail if any listed control is missing, misplaced, hidden or wrongly captioned on either backend. They should also still check each label's position and its text against the form's own caption. The other assertions in both tests stay as they are: window flags, fonts, parent checks and label width on Win32.